The command grant table always grants its commands to the window labelled "main" only, and that label is compiled in. Embedders and tests cannot grant the same commands to windows with other labels or glob patterns. Building the table from a caller-supplied window pattern should be possible, with the default staying the main window. A pattern that fails to compile should come back to the caller as an error, not abort the process.

Today main_window_grant() compiles the literal "main" into a GlobPattern. If that fails it prints to stderr and calls std::abort(), on the reasoning that only a broken build could get there. It is also called once per entry in main_window_commands, so each of the 96 commands gets its own freshly compiled pattern. Once the pattern comes from a caller, a compile failure is ordinary input, so aborting is wrong. I will have the grant builder take the pattern as a string_view and return a fw::Result, using a make_error message that names the pattern and the compiler's error text. build_command_grant_table will then take the pattern and return Result<CommandGrantTable>. It compiles the pattern once through LB_TRY and copies that grant into every GrantList, with a comment noting the copies share the compiled pattern. The stderr/abort path and its includes go away.

The header's build_application_context gains a window_pattern parameter that defaults to kGrantedWindowPattern, which probably lives in permissions.h and holds "main". Its comment should now say failure can also come from a pattern that does not compile. Every caller of build_command_grant_table must now unwrap the Result; the fuzz test and the benchmarks call .value(). Tests should pin down that the default still yields only the commands for "main", that a custom pattern is applied to every entry, and that an invalid pattern returns an error carrying the pattern text rather than terminating.